The sample-gallery window (Muestrario) ignores the suite's global keys. Pressing F4 (calculator) or F8 (contacts) there does nothing, though every other window responds to them. The gallery should react to these keys like any other window, so the calculator can be tried there directly.

Right now Muestrario is a plain QMainWindow. It builds its menus, including the Salir menu with the Quit shortcut, and it does not handle any key events itself. The suite's global keys, F4 for the calculator and F8 for contacts, are dispatched by basicos::TeclasGlobales. In this window nothing ever calls that function, so those keys are silently dropped. I also want a gallery entry under a new "&Escritorio" menu that opens the calculator the way an application would. It calls TeclasGlobales with TeclaF4 and the window's objectName, then reports what is on the clipboard.

I'll override keyReleaseEvent, a protected override declared in the header. It passes the key, converted with CodigoTecla, to TeclasGlobales with 0 as the second argument and objectName() as the third. I'm using the release event, not the press, and I skip auto-repeat events so that holding F4 doesn't open several calculators. I still forward the event to QMainWindow so normal handling is kept. A test should check that releasing F4 once triggers the calculator exactly once, and that an auto-repeat release does nothing.